The new-recipient dialog and its widgets still carry names that are unclear or follow no pattern: the dialog is "Newrec", the labels are "Label3" to "Label6", and the edits and buttons are "txtName", "cmbCountry", "cmdAdd", "cmdClose" and so on. Its load and click handlers are named Form_Load, cmdAdd_Click and cmdClose_Click. These names don't say what each thing is for, and they don't match the naming used in the rest of the code base. Anyone writing tests or accessibility checks against the dialog has to look up what "Label5" is. The wanted outcome is descriptive camelCase names throughout, with no change in behaviour.

Today the dialog sets its own object name to "Newrec". Each label, line edit, combo box and button gets one of the old names. The constructor ends by calling Form_Load. That method reads the country file from m_window.settings().AppFolder, fills the combo from list.names, copies list.CountryCodes into m_countryCodes, and preselects entry 1 when the file gave any countries, otherwise entry 0. The add and close buttons are wired to cmdAdd_Click and cmdClose_Click. The test fixture finds every widget by these object names and reads the code list through d->CountryCodes().

The renaming is meant to describe each thing by its role. The dialog becomes "newRecipientDialog". The labels become nameLabel, countryLabel, areaCodeLabel and phoneNumberLabel. The edits become nameEdit, areaCodeEdit and phoneNumberEdit, and the combo becomes countryBox. The buttons become addButton and closeButton. The handlers become loadCountries, addRecipient and closeDialog, and the accessor becomes countryCodes(). I keep these as plain renames. No layout, text, accessible name, default-button flag or validation message changes. The rename reaches the same members in the settings struct (appFolder) and in the country list (countryCodes), so those declarations have to change with it. Other tests, such as the preferences and picture tests, get the same kind of rename, so I'm following one convention and not inventing a local one.

The "Clear" button stays "Command3". Its comment says it has no action of its own, and the test checks that clicking it leaves the fields alone. I don't give it a new name yet. That keeps the test's button table mixing new names with this one odd name, which is acceptable for now.

The risk here is silent breakage. findChild returns null for a stale name, and the fixture's control helper probably fails the test when it gets null. So every string literal has to move, not just the ones in setObjectName. That includes the parameterised refusal cases, whose focus field names the widget that should take focus: "nameEdit" for a missing name, "areaCodeEdit" for a wrong area code length, "phoneNumberEdit" for a wrong phone length. It also includes the MainWindow-side lookup, if there is one, and any other file that refers to "Newrec" or the old child names. I still need to grep for those. The toolbar buttons "cmdAddRec_%1" belong to the main window and keep their names here.

The header needs the renamed slots and accessor. Callers of CountryCodes() elsewhere, and any reads of AppFolder or CountryCodes on the settings or country-list types, have to follow. The compiler will catch those, unlike the string names.

The tests should keep pinning the same behaviour under the new names. The dialog should be application-modal and visible. It should keep the four label captions and the three button captions, with non-empty accessible names on the buttons. nameEdit's accessible name should be "Name:". The country combo should hold 22 entries, starting with "Choose country...", with entry 1 preselected, and the codes list should hold 22 entries with an empty first and "46" at 19. A missing file should leave only the first entry. The refusal messages and focus targets should stay as they are. A successful add should clear name and phone but keep the area code and country, and focus should return to nameEdit. The close button should delete the dialog and select the first entry in the recipient boxes. Only the names in these checks change, which shows the rename didn't alter behaviour.